When a display window opens but no OpenGL context can be created, as with SDL's dummy video driver, the show carries on as if a renderer existed and can crash. It should instead end cleanly, the same way it ends when no window opens. A capture run should then report that the OpenGL context could not be created.

Today runShow creates the window, returns early if that fails, and then calls initRenderer(window) and ignores its result. Loading assets and playing scenes then go ahead even when no GL context exists. Under SDL's dummy driver the window is created but SDL_GL_CreateContext gives nothing. On the platform side, makeCurrent then hands a window with a null context to SDL_GL_MakeCurrent, and that crashes. So two things need to change. makeCurrent returns false when there is a window but no context, and it still lets a null window with a null context release the current context. initRenderer's result has to reach runShow. This probably means initRenderer needs a bool return, which I still need to confirm in the renderer.

When initRenderer fails I call closeDisplay() and return. That mirrors the no-window path, so callers see the same "nothing was shown" outcome. I don't add a separate error path. The hooks, including beforeLoading, are not run in that case. Any diagnostic message probably belongs inside initRenderer. The capture test should run with SDL_VIDEODRIVER=dummy and expect "OpenGL context could not be created" and a failing run.